If the station under soak stops talking (a deadlock or a stuck read), the soak runner waits on its output forever. Nobody learns anything, and an unattended overnight run simply never finishes. The runner should notice when the station has said nothing for about a minute, end it, and fail the run. It should say plainly that the station went silent and after which part, then still write the samples table and report what it gathered. A hang should then show up as a clear failure, not as a run that never stops.

Today the runner starts the station and reads its output line by line with fgets until end of file. Then it calls waitpid and judges the parts it collected. Nothing bounds that read loop. If the station hangs while its stdout is still open, fgets blocks forever and none of the later checks run. No samples.csv is written either. The nearest checks are that every part told and the summary printed, and those only run after the loop ends. So they cannot catch a hang.

The read cannot time out by itself, so something outside the loop has to watch the clock. I will start a std::jthread before the loop. Every 200 ms it compares the current time with the time the last line arrived. When more than kSilenceLimit (sixty seconds) has passed, it sets a hung flag, sends SIGKILL to the station's pid and returns. Killing the child closes its end of the pipe. Then fgets returns nullptr, the loop ends normally, and waitpid reaps the child. Everything after that runs unchanged on the parts collected so far. The time of the last line sits in a std::atomic<long long> as a count of clock ticks since the epoch, stored again after every fgets. A plain integer avoids relying on an atomic time_point, and a time_point is easy to rebuild from the count. The thread takes a stop_token, so it can be stopped without a separate flag.

I could instead make the pipe non-blocking and poll it with a timeout. But that would replace fgets and the simple line loop with my own buffering. A separate watcher changes one line inside the loop and nothing about how lines are read. Sending SIGTERM first would be gentler, but a hung station may never act on it. The point is to end the run, so SIGKILL fits.

The order at the end matters. I will request the stop and join only after waitpid. That way a station that closes its output but never exits is still killed after the silence limit, not waited on forever. After the join, hung can be read without a race. The watchdog only looks at output, so a station that keeps printing while making no progress is not caught. That is a different failure. The silence limit also has to be longer than any honest gap between lines. A part plus the retries in SampleAfter, which now go up to 1000 one-millisecond samples, stays well under a minute.

When hung is set, the report prints that the station told nothing for the limit's number of seconds after part seen.size() and was ended. That counts as a failed Verdict. The all-parts check will fail as well, but the explicit line says why. While I am here, I will tidy two things. The serial parsing looks for the end of the serial on its own line before taking the substring. The long records command is wrapped. Neither changes behaviour.

To test this, I would use a station that prints some parts and then sleeps without closing stdout. The runner should end a little after a minute, print the silence line naming the last part, still write samples.csv, and exit nonzero. A normal run should behave exactly as before, with hung never set and the watchdog joining promptly.